On a first launch, with no saved frame in the settings, the main window opens at 1000×640 wherever the platform or window manager happens to put it, often in a corner. It should open centred on the screen, so a new user's first view looks deliberate.

Right now the KoMainWindow constructor resizes to 1000×640 and calls restoreGeometry only when the kFrameKey setting holds bytes. When the setting is empty, nothing positions the window. When the bytes are present but restoreGeometry rejects them, for example because they are corrupt or from an incompatible layout, the window is not positioned either. I want both cases to fall back to the same thing. So I branch on the frame being empty or on restoreGeometry returning false, and in either case I call a small centerOnScreen helper. The helper uses QStyle::alignedRect to centre the current size() in the primary screen's availableGeometry, which keeps panels and docks out of the calculation.

I'm making it a public member next to saveFrame. If there is no primary screen, it leaves the geometry alone. The header comment needs to say what happens when no frame is saved. A test run under a private X server should launch with empty settings. It should read the window's X, Y, WIDTH and HEIGHT and check that the window sits in the middle of the screen.